The compiler's descriptions of where a statement computes twice need to cover two cases it now handles. The first is a body's if, either or unless branch, whose blocks run as statements, used as an operator's operand. The second is a statement's call whose argument is a framed function's call. Otherwise the documented guarantees are silently incomplete.

The comment in this file lists where a statement's expression may be computed twice and why that is allowed. For I_RIGHT_CALL it names a loop block's native call and a framed function's call, or a paren of one, as an operand in a statement's own expression. Those are made in the operator's frame, and the general path takes the infix continuation with the left value computed. For I_NESTED it covers a body's call whose arguments have effects. The other comments now describe more than that. In a body, operand_site also takes an either, if or unless on the right whose blocks run as statements, with rmode 1 and I_BRANCH. A nest site chosen by a session lets I_NESTED hold a framed function's call, I_FRAMED_CALL, as an argument.

I only need to extend the two clauses so the invariant names these cases. The branch operand is framed and continued like the calls. The statement's call with a framed function's call as argument is made like I_NESTED, chosen by a session through Program::NestSite. The guarantees about stores into a function's own word stay as they are. Tests should probably pin that the branch operand and the nested framed call each give the same value as the plain path, with effects running once.